When a test helper here times out, the failure says almost nothing. The polling helpers return a bare bool, so an ASSERT_TRUE on them reports only "false", with no word of what was being waited for or where the wait was made. The PNG writer records a failed expectation when encoding fails, then goes on and dereferences the empty result. Failures in these helpers should name the wait or the place of the call. A still that cannot be encoded should end the test cleanly. That keeps flaky or broken runs diagnosable instead of silent or crashing.

At present `poll_until` loops until `done()` holds. Each pass it calls `poll_background_jobs` and sleeps 2 ms, and it returns false once a 20 s deadline passes. `poll_until_idle` wraps it with the check that nothing is grabbing, importing, verifying stills, or holding one of the pipeline or import receivers. Callers get a bool, so gtest can report only that the value was false. Other test files carry their own copies of the same loop with their own limits, among them a frame pump and a wait for xdg-open's record file.

I want these waits to share one helper in support/waits.h, `wait_until`. It takes a description, a predicate, a poll interval and an optional step to run on each pass. It returns a `testing::AssertionResult` whose failure message carries the description. The limit belongs to that one place and only guards against a hang, so the 20 s figure leaves this file. `poll_until` keeps its first three parameters for existing callers. It gains an optional `what` text and a defaulted `std::source_location`, so a call with no description still names its file and line through `place_of`. `poll_until_idle` passes "the grab and its import to end". I mark both `[[nodiscard]]` because ignoring the result now means silently dropping a diagnosis. One subtlety is that the source_location default has to sit on the public function. If it sat on an inner helper it would record the wrong place.

For `write_png` I consider keeping the EXPECT_TRUE. But the function returns a path, so it cannot use ASSERT, and the current code goes on to dereference an empty optional after the expectation fails. Throwing a `std::runtime_error` that names the still ends the test with a readable message, since gtest reports uncaught exceptions as failures. That needs `<stdexcept>`, along with `<source_location>` and `<string_view>`.

Every caller that relied on the bool still compiles under ASSERT_TRUE, because an AssertionResult converts the same way. Callers that stored the result in a bool variable need a look. A test should pin down that a wait which never holds fails with a message naming its description, or the call's place when no description is given.